When a print or export is aimed at the data file that is open, the refusal always reads "不能删除或覆盖！", whoever asked the question. From the print dialog this is misleading: that dialog has already asked the user whether to replace the file, so the user needs to hear that nothing was replaced and that they should pick another file. From the program's own file dialog, the data file should be refused before any replace question is asked. The same refusal should behave alike wherever a file is chosen.

Today the print job test aims both print paths at the open data file. The direct path does it through the file dialog's first answer; the print dialog path sets the printer's output file name. The test then expects one message, "“%1”是正在使用的数据文件，不能删除或覆盖！", in both paths. It counts two file dialogs for the direct path and one for the print dialog, and compares the data file's bytes before and after. The SQL dialog and template export tests repeat the same hand-rolled scaffolding: a scoped dialog exec, a counter, and byte comparisons. So the refusal behaviour is checked in three slightly different ways.

The wording is the real problem. The print dialog asks its own replace question. By the time we refuse, the user has already said yes to replacing, so "cannot delete or overwrite" answers a question they did not ask. For that path I want the text "不能覆盖：它没有被替换，请另选一个文件！". The direct path is different. If the program's file dialog leaves the replace question to the program, the refusal can come before any question. The test should then record that the question was left to the program on the direct path and not on the print dialog path.

Rather than patch each test again, I put this into one shared row object. It takes the file and how it is chosen, and checks the dialog count and the expected message. Probably it also checks that the file is untouched, which would replace the before/after reads here. The empty QString passed on the direct path stands for the default refusal, and I still need to look at what the row does with it. Each test should still pin down that printing succeeds afterwards with one PDF page, and that the database row count stays at 1.